The control server's entry points are still empty stubs: `http_server_start` always reports failure, `http_server_stop` does nothing, and `session_write_error` writes nothing. The add-in therefore never listens, and an agent has no way to learn the port or the bearer token. Starting should draw a fresh token, bring the listener up and wait until it is ready, then record the port and token in `TindralXL/session.json` under the user's app-data folder. Stopping should remove that file, clear the token and end the server. An error reported after startup should be readable from the same file.

Today the three functions are placeholders. `http_server_start` returns 0 without doing anything, and the other two are empty bodies. The routing, bearer comparison and escapers now live in their own layer, and a transport serves a run, but nothing ties them to a process-wide lifecycle. I need one state record that holds the token, the port, the session path, the folder `/config` reports, and the current server thread. Both threads touch the token, session path, xll_dir and published run, so those sit under a mutex. Port and ready state are atomics.

The hard part is the server thread outliving the caller's view of it. The stop wait is bounded by `HTTP_SERVER_WAIT_MS`, and a thread stuck in a long `/exec` ends later on its own. A single global pair of events would then be closed under it. So each start makes its own run holding the stop and ready events and a reference count. The thread gets its own reference through an atomic handoff. If the start gives up before the thread begins, it exchanges the handoff back and releases that reference, and the thread finds null and exits. For the same reason the exec lock is initialised once and never deleted.

A thread that answers late must not publish a stale token or port. So `http_server_listening` writes the session file only while its run is still the published one, and a failed start or a stop unpublishes it first. `http_server_not_ready` uses a compare-exchange from unknown to failed, so a server that already reported listening stays ready. `bearer_token_valid` takes the guard so it sees either the whole token or the zeroed one. A zeroed token never matches, as the bearer tests pin down.

For the session file on Linux, I write to a side file with a ".tmp" suffix and rename it over the target. That way a reader sees the old content or the new, never a half-written file. I delete any stale side file first so it does not keep an old mode. On Windows a direct private write is used. Paths come from the app-data folder through `snprintf`. If the folder or file name does not fit `PLAT_MAX_PATH`, I write nothing rather than cut the path. `session_write_error` escapes the message and rewrites the file with port, token and error. It only does this when a session path exists and the port is positive, and on a successful write it sets `error_kept`. The next stop then clears that flag but leaves the file for an agent to read; the stop after that removes it.

The failure paths each log one line and return 0. A failed random draw logs and returns before any event or thread is made. A failed event or run allocation releases whatever was made. A failed thread creation reclaims the handoff and unpublishes the run. A listener that does not become ready in time is signalled to stop, waited for, and its handle closed. A start while `running` is set returns 1 straight away.

Tests should pin down the following. A failing random source yields no thread, no session file and exactly the FATAL log line. A failing event or thread creation releases the run and logs. Missing or overly long app-data leaves no file. After start, the file holds the listening port and a 64-character token that authorises `/ping`. After stop, the file is deleted and the old token no longer works. An error record survives exactly one stop.